If the program starts exiting while the launch is still waiting for the editor's first paint, the main window can reappear after the exit has hidden every window. It stays visible through the stop. Once an exit begins, the windows should stay hidden until the process ends.

Today show_page waits on the paint gate for up to kPaintWait and then calls main->show() and main->set_focus() unconditionally. map_unseen also shows the main window and focuses the splash without any check. The exit stop hides the windows when it begins. If that happens during the paint wait, or before map_unseen's main-thread turn runs, the launch path puts the editor back on screen while the server is still being stopped, and it stays there for the whole grace period.

The fix is a guard in both show paths. It asks the ExitStop state whether its phase has left Idle, and I can expose that from the shell lib as exit_begun. The check is main-thread only. So in show_page I move the show and focus into run_on_main_and_wait. The check and the show then sit in the same main-thread turn, and no exit can slip in between them. A test has a page that calls process exit before its first paint, with the server ignoring SIGTERM so the stop lasts. It should check that once the window is gone it is never visible again before the process ends.